The header that defines Dict and Value does not build reliably on every compiler and standard library. Dict's small accessors (empty, size, begin, end) are written inside the class body, before Value is a complete type, and some toolchains reject that. I want the header to compile everywhere while Dict behaves exactly as it does now, so that new code using Value (such as the id look-ups) builds on every toolchain.

Dict currently defines empty, size and both pairs of begin/end inside the class body, and each one reads entries_. Those containers presumably hold Value, which is still incomplete at that point in the header. Whether the container's member templates get instantiated while Value is incomplete is left to the implementation, so some toolchains accept the bodies and others fail. The header already deals with this for the initializer_list constructor, which sits in a section after Value is complete. The clean fix is to treat the accessors the same way: keep only their declarations in the class and define them inline in that later section, where every compiler sees a complete Value. Putting Value before Dict is probably not possible because Value likely holds a Dict. Storing entries_ behind a pointer would change the layout and add an allocation just to work around a build problem.

The out-of-class definitions must keep inline, to avoid multiple-definition errors across translation units, and must keep noexcept and the exact signatures, including the qualified Dict::iterator and Dict::const_iterator return types. contains stays in the class because it only calls find and does not read entries_ directly. Behaviour does not change, so no new test is needed. The existing tests and a build on each supported toolchain will confirm the fix.